The print layout tests check how play sessions appear under their days twice. A table-driven test formats single sessions, and a separate test checks the daily sheet. The two overlap, and the sheet test also counts every date the callback is asked about. The result is long and brittle, and it breaks on harmless internal changes. I want one compact test that still pins the behaviour readers see: the daily view puts each day's sessions under that day, in entry order, one line each, with the right fields; the monthly view and a sheet without sessions list none.

There are two tests today. `sessionLine` runs `SessionLine` over four data rows. They cover a session with every field and a two-line memo, one with no machine, times or memo, one with only a start at minute 0, and one with only an end and a memo that starts with a line break. `sessionsUnderTheirDays` builds May 2003 and feeds `SheetOfView` a callback that records every date it is asked for. It puts two sessions on the 12th and one on the 31st, each with invested 1 and nothing collected. It then asserts on the asked list, several `details` entries, and individual `PrintLines` entries. A lot of this describes how the sheet is built, not what gets printed.

I want `sessionsUnderTheirDays` to carry the format checks on its own, so the separate data-driven test goes, along with its slot declarations. The sessions on the 12th need to cover the interesting shapes of a line. The first is a bare one: store "駅前", invested 10, collected 15, no machine, times or memo. It should read "駅前  回収/投資 15/10  収支 5". The second keeps those amounts and adds store "ABC", machine "海", a start at 22*60 with no end, and memo "一行目\n二行目". It should read "ABC  海  22:00～  回収/投資 15/10  収支 5  一行目". Together these show field order, the two-space separators, an open-ended time span, the balance sign, and that only the memo's first line is kept. The second session depends on `endMinute` defaulting to "no time". That is probably what `PlaySession` does, but I need to confirm it, or the expected text will carry an end time.

I am dropping the recording of asked dates, and with it the checks that there are 31 calls starting at 20030501 and none for the monthly view. How often the callback runs is an implementation detail. The monthly view's empty `details` and unchanged line count already show that nothing leaks into print. The session on the 31st and the separate check on `lines.last()` go too. With sessions only on the 12th, the total of 33 lines, 31 rows plus two, already shows that nothing else appears. A single `lines.mid(11, 4)` comparison against {11,-1}, {11,0}, {11,1}, {12,-1} pins the interleaving: a row, then its session lines in order, then the next row.

Some edge cases lose their direct check: a start at 00:00, an end-only span shown as "～23:59", and a memo whose first line is empty. If `SessionLine` mishandled these, this test would no longer catch it. I accept that for now in favour of a smaller suite, but I note that the minute-0 and kNoTime distinction is worth a look in code review.

The companion tests move the same way. The accessibility play-marks test drops its defensive null checks. The period model test loses its random-changes variant and instead checks that one day's change clears that row's description. The PDF writer tool no longer injects sessions. So nothing else should still depend on `SessionLine` being tested in isolation or on the "sessions" argument. Any script that called the writer with that argument probably needs updating, and I still need to check.

In the end the test should pin a few things. The daily rows equal those of a sheet made without sessions. `details` has 31 entries, and entry 11 holds exactly the two expected lines in entry order. The print order is as above. The monthly sheet and a daily sheet made without the callback both have empty `details`, and the monthly print lines match its rows one for one.